Today a run executes inside the windows program itself. If the model crashes, halts or throws an exception nobody handles, it takes the whole workbench down with it. While a run is going the window does not take user input, and there is no way to stop a run early. What I want is for a run to be isolated from the windows. A model fault should be reported rather than killing the program. The user should be able to stop a run with a Stop button or Esc. Leaving the program or the model while a run goes should ask first.

At the moment WorkingController holds a ModelLibrary and a plain running_ flag, and it runs the model in the UI process. To keep the pictures live, DrawComponentDiagram calls QApplication::processEvents with ExcludeUserInputEvents, and RefreshDiagrams forces repaint(). Any fault in the model's code is a fault of the workbench, and the user cannot get at the window during the run, so a Stop button could never be clicked anyway. The cause is the in-process design itself. I can't patch around it inside the controller.

I'll move the run into the branchline-run binary, started in a --relay mode, and drive it through a RunProcess object the controller owns through a unique_ptr. That object relays frames back through a RelayClient into run_ and into the controller as the RunHost. The other route the code suggests is a worker thread. That would still share the address space, so a crash or Halt would still end the program. Because RunProcess is forward-declared, the controller needs an out-of-line destructor. running() now asks the process instead of the flag, and ModelLibrary leaves the controller. Since the event loop now runs normally, the processEvents call goes and repaint() becomes update(). RunEnded receives the outcome and the model's captured stderr, reports any fault or stop, and re-enables Run.

Edge cases. Open must not reallocate run_ while a run is still writing into it. So allocation happens only when nothing is running, and I record the dimensions actually used in run_dims_. The Esc shortcut should be enabled only while a run goes. StopRunBeforeLeaving asks the user. On Yes it stops the run and waits for the end. It returns false when the user says No, so the start window and the program's close must call it before they leave. Those callers still need wiring. Stop terminates the process first and kills it only after a grace timeout. ShowSelection keeps Run disabled while a run goes.

Tests should pin down a few things. A model that crashes or halts ends the run with a reported fault while the window survives. Stop and Esc end a run and give Run back. A No answer leaves the run going. Open during a run keeps the run state's dimensions.